A service that stops while a PDF read is in progress has to wait for the reader process to hit its time limit. The service needs a way to end the read at once from another thread. It also needs every later call on that instance to fail with a distinct "cancelled" error instead of appearing to be the document's fault.

Today ReaderProcess holds pid_ and owner_ as plain members. They are touched only by the thread making the call: Start sets them, End kills and reaps the reader, and Failed waits on pid_. Nothing outside that thread can interrupt an Exchange that is blocked on the reader, so a hanging document runs until its deadline. I'll add a Cancel callable from any thread. It sets an atomic flag and then SIGKILLs the current reader, which makes the blocked receive fail at once. Failed then reports PDFLIB_READER_CANCELLED ahead of a timeout, and Exchange refuses further work once the flag is set.

Because Cancel reads pid_ from another thread, pid_ needs a mutex. Reaping should first take the pid under that mutex, through TakePid, so Cancel can never signal a pid that has already been reaped and reused. There is one race to handle. A cancel that arrives while Start is forking finds no pid yet, so Start checks the flag after publishing the pid and kills the new reader. The C entry point must avoid the instance lock, because the call being interrupted holds it. The test should hang a reader, cancel it from another thread, and check that the call returns well before the time limit with the cancelled code. It should also check that a later good document fails the same way and that no reader is left.